While a light is connected, the serial bridge only notices changes in the store on its next timed pass. A new state or animation set therefore reaches the device late, which defeats a status light. The light should follow the store as soon as something changes. A burst of rapid changes from several connections should end on the last state without sending the same state twice in a row. A state change that arrives while an animation batch is going out should come after the whole batch. The bridge's thread should also be stopped and joined cleanly rather than left running detached.

Today `SerialBridge::run` loops until its stop token fires. Each iteration runs a pass, either a disconnected pass that lists and probes ports or a connected one that sends the animation batch and the state when their text has changed. Then it calls `pause_for(stop, kBridgePassPause)`. Nothing else wakes it. A state update written by the service can sit unnoticed for up to a full pause before it goes out. `start_serial_bridge` builds the bridge and detaches a `std::thread` with an empty stop token, so the program never stops it. The test fixture works around this by building its own `std::jthread` and stopping and joining it in the destructor.

Shortening the pause is the obvious fix, but it would not be a good one. The pause also paces selection, meaning listing and probing ports, and the check for a vanished port or a newly chosen device. Running those far more often only to catch store changes wastes work. I would rather wake on the change itself. The runtime needs to offer a change signal with a generation counter and a wait that returns when the generation moves past a given value, when a timeout passes, or when stop is requested. If the runtime does not already provide these, I add them. While a port is open, the loop waits on that signal with the pass pause as its timeout. Without a device a change has nowhere to go, so that branch keeps plain `pause_for` and selection keeps its pace.

The ordering matters. I read `changes.generation()` at the top of the loop, before the pass takes its snapshot of the store. A change that lands after the snapshot but before the wait has already bumped the generation past the value I read, so the wait returns at once instead of sleeping through it. Coalescing comes for free, because the pass compares the text it would send with what it last sent. A burst of updates therefore yields at most one line per pass, each differing from the one before and the last one matching the final state. Because the batch and the state go out from the same single-threaded pass, a state change made while batch lines are being written, 20 ms apart per the test comment, is picked up only by the following pass, after the batch.

The pause has to be adjustable for tests, so it becomes a field on `SerialBridgeOptions`, defaulting to `kBridgePassPause`. For ownership I add a small owner class holding the shared bridge and a `std::jthread` that runs it. When the owner is destroyed it asks the thread to stop and joins it. `start_serial_bridge` returns that owner as a `[[nodiscard]]` unique pointer, and its callers must now keep it alive. Those call sites still need a look. The "never asked to stop" wording in the header goes away. The USB light driver's thread gets the same shape for consistency.

In the test fixture, `bridge_` becomes the owner, the destructor simply resets it, and `start` takes an optional pause that it passes through the options.

The new tests run with a pause of an hour, so only the change signal can produce lines. The first test has four threads each make 50 alternating working and completed updates, then one final waiting update. It asserts that the last line is "STATE waiting", that every line after the mark is a STATE line, and that no state repeats back to back, with a short grace period for any stale line. The second test sets a new animation config and fires working and then error updates while the batch is sending. It asserts that the batch arrives contiguous and intact, that only STATE lines follow it, and that the final line is "STATE error".